Starting a copy run is slowed down because the history save happens before the engine is launched, and that save waits on the disk. Runs should begin promptly. The history should still be recorded for the same kinds of runs as today.

In BeginRun, once PrepareEngineRun succeeds and the mode keeps history, SaveHistory runs before LaunchEngine. The new comment notes that the save waits on two disk flushes, so the engine's first steps are held up behind them for nothing. The run never reads the history file, so nothing requires the save to finish first. My plan is to capture the launch result in a local, call SaveHistory afterwards under the same prepared && keepsHistory condition, and only then return true or fall through to FailRun.

The ordering keeps the current behaviour in one respect. If preparation succeeds but LaunchEngine fails, the history is still saved, just as it is today, and then FailRun runs. The keepsHistory check is unchanged, so TestWrite and the two VerifyInfo modes still skip the save. DescribeRun stays where it is. A test should check that the engine is launched before SaveHistory is called. It should also confirm that history is still written when the launch fails and is never written for the excluded modes.